The e2e burst test still checks its wait line with std::regex, while another e2e test already moved off std::regex because GCC 12 warns about it in the sanitizer build. The e2e tests should use one shared way of matching lines against patterns, so the sanitizer build stays warning-free and no test carries its own matching code.

In the burst test, kWaitLine is a std::regex, and each run's stderr must be empty or fully match it through std::regex_match. The pattern uses alternation, a capture group, escaped parentheses and a literal newline, and it must still match all the way from start to end. A sibling test's Matches helper wraps POSIX regcomp/regexec with REG_EXTENDED | REG_NOSUB. Its comment says the reason is that std::regex draws warnings from GCC 12 in the sanitizer build. That logic belongs in one shared place, a pattern helper under tests/support offering a search form and a whole-string form. Matches then just calls the search form, and the burst test calls the whole-string form with kWaitLine kept as a plain string.

The whole-string form has to really anchor both ends, because regexec only searches. Probably that means wrapping the pattern as ^(...)$ or checking the match offsets. Either way, the newline in the pattern and in the subject must still line up. A bad pattern should still be reported as a test failure, the way Matches does now, not quietly treated as no match. The <regex> and <regex.h> includes can go from both files. Tests worth having: a stderr line with extra text before or after the wait line fails the whole match, and both wordings of the wait line pass.